The `run --capture-print` command can report a printed character twice. If a machine is paused at the entry of the 48K ROM's character output routine with a frame interrupt already due, the interrupt is served first and then returns to that same entry, and the character appears twice in the captured text. A snapshot loaded with interrupts enabled hits this case. Captured output should hold each character exactly once, whatever the interrupt timing, so scripted runs can compare it reliably. A CLI-level test should cover this case.

Print capture works by a breakpoint at 0x09F4, the entry of the 48K ROM's character output routine. When the breakpoint fires while the 48K BASIC page is mapped, the handler pokes 23692 to 255 so the scroll prompt never stops the run. It then reads A and appends the character, with 0x0D becoming a newline and printable ASCII kept as is. The test helper `PrintCapture` in the machine tests works this way, and the CLI capture probably does the same.

The problem is that the breakpoint fires at an instruction boundary before the machine decides whether to take an interrupt. If an interrupt is due right there, the CPU pushes 0x09F4, runs the IM 1 handler and returns to 0x09F4. The breakpoint then fires a second time for the same character. The fix that fits is to skip capture when `InterruptDue()` reports a pending interrupt, because the character will come back once the interrupt returns. I'm applying that guard in `PrintCapture`, and the CLI's capture path probably needs the same one; I still need to check it. I considered de-duplicating by remembering the last character or PC instead. That would wrongly drop real repeats such as "QQ", while the interrupt check targets the actual cause.

To pin this down from the outside, I want a CLI test that reproduces the exact timing. The CLI test file gains includes for `Machine`, `SnaFile` and `SnapshotLoader` so it can build a snapshot itself. It boots a 48K machine and runs 100 frames so BASIC is up with its screen channel open. It pokes a `JR $` (0xFE18 as a word) at 0x8000 so the CPU idles once the routine returns. For the stack, I lower SP to 0xF000 - 4, put 0x8000 as the return address and 0x09F4 as the PC, because the 48K SNA form keeps PC on the stack. I then set A to 'Q', enable iff1/iff2 and select IM 1.

I capture that state with `CaptureSnapshot`, mark it `StackedRegisters::kPc` and write it with `WriteSna`. I assert that its size is `kSna48KSize`, save it to the temp folder and run the CLI with `--model 48K --frames 3 --capture-print` on it. Per the snapshot's design, loading it puts the machine at T-state 0 with interrupts on, so the frame interrupt is due at the very first instruction, which is the breakpoint.

The assertions are a zero exit status and output exactly equal to "Q". An exact match catches a doubled character as well as any stray output. Stderr goes to /dev/null because `with_errors` defaults to false. Three frames give later interrupts a chance to fire while the CPU spins at 0x8000. Those interrupts never pass 0x09F4, so only the one real print should be counted. The test skips without ROM images, like its neighbours, and it removes the temp file afterwards. The file is written only after the last fatal assertion, so no assertion failure leaves it behind.

While in this file I'm also letting the formatter reflow `RunCli`'s single-line if/else into separate lines and rewrap the `MissingRomEndsTheRun` call. These changes are purely cosmetic and match the same reformatting in the machine tests.